Byte types are spelled out in full as secsh::Bytes and secsh::ByteView throughout the code base: in the test agent connection helper, the agent client, the proxy connection, the SOCKS5 helpers and the signed authorization. This is noisy, and it ties code that has nothing to do with SSH to the SSH library's namespace. The project's own namespaces should name these byte types unqualified, as Bytes and ByteView, with no change in behavior.

The AgentConn helpers in the zelvo::itest namespace take and return secsh::Bytes. That covers Call, ParseIdentities, StatusTexts and the blob field of Identity. Call also builds a secsh::ByteView over the body, skipping the leading type byte, and hands it to the agent client. The logic has no problem; the only issue is the qualification. I am switching every such spelling to the unqualified Bytes and ByteView. This probably depends on an alias being visible from the project namespace, and I still need to confirm that it exists and resolves to the same types. If it does, signatures match across the header and the source, and callers are unaffected. secsh::Reader stays qualified, because it really belongs to the SSH code.

Call keeps its checks: it returns "not connected" when there is no client and "empty request" for an empty body before it reads body[0]. It still copies Rest() of the reply into a fresh Bytes value. The header and implementation have to change together, and so do AgentClient::Call, ProxyConnection's Read/Write paths and its data_ member, the SOCKS5 functions and SignedAuthorization. This is a pure rename, so the existing tests should pass unchanged. A build of every target is the real check, since a missing alias would show up as a compile error rather than a runtime one.